The panel's status captions are typed out word for word in several test files. The CD/MD popup test keeps its own table of the nine CD/MD messages, and other tests carry their own copies of the title, the volume and projector messages, and the monitor-source messages. The list of legal captions repeats all of them again. If the panel's wording changes, every copy has to be found and edited, and copies that drift apart go unnoticed. Each expected caption should be written down once and read from that one place by every test that checks it.

In this file, the CD/MD popup test defines kCdMdCaptions, a nine-entry array of the exact half-width-katakana strings the panel writes for each SWp2 button. Those same nine strings also sit inside the big kLegalCaptions list in another test file. Nothing keeps the two copies in step. The monitor-source tests and the tick tests do the same with their own literals. So the problem is not a wrong value. It is that one fact lives in several places.

I'm adding a shared header, Captions.h, that holds the strings in a captions namespace. This file then includes it, drops its local array, and indexes captions::kCdMd in the loop, in the two per-press checks, and in the final MD-then-play check. I prefer grouped tables over loose named constants here because the test iterates by button index, so an indexable array that keeps the button order matters. The loop bound has to come from captions::kCdMd.size() so that it still covers every button exactly once. The other tests that need these strings switch over in the same pass: the start-up title, the loudest-volume and projector-started captions, and the monitor-source captions. The legal-captions list should probably be built from the same tables rather than kept as its own literal list.

The test's behaviour must stay as it is. There are two passes over every button. Each button must light while held and go dark on release, and the caption must be checked both on press and after release. The last check still has to show that pressing MD and then play names the player, not the medium, which is entry 6. Order in kCdMd must match the SWp2 indices, because a shuffled table would still compile but pair the wrong caption with each button.